The text-measuring code in the report layout keeps a process-wide static cache of font metrics that is never released. Those objects get destroyed during static teardown, after the Qt application has already shut down its font machinery. That can crash or misbehave on exit. The cache is also shared mutable state with no locking, which is a problem if two layouts run on different threads. Font metrics should never outlive the application. A single layout should still measure each font only once, and the public wrapping and line-height helpers must keep their current signatures and results.

Right now `metricsOf` holds a function-local static `QHash` mapping a key string to a `shared_ptr<QFontMetricsF>`. The key is built from the font's points, bold and italic. `lineHeight`, `wrapText` and, through them, `laySection` all go through it. The cache makes repeated measurement cheap, but its lifetime is the whole process. Every `QFontMetricsF` it holds is destroyed only at static destruction, which runs after `main` returns and after the `QApplication` and its font database are gone. Destroying Qt font objects at that point is unsupported and is the likely source of trouble at exit. The same static is also touched without any synchronisation, so concurrent layouts could race on it.

I want the cache to stay, because a layout measures the same handful of fonts for every control of every row. What has to change is its owner. The paginator class already lives for exactly one layout, so it is the natural owner. I'll wrap the hash in a small class with an `of(font)` method, keep the same key and lazy insertion, and make an instance a member of the paginator. `laySection` gains a reference to that object as its first parameter. Every call site passes the member through: the page header and footer in the constructor, the report header in `newPage`, and each section in `place`. Inside `laySection`, I'll fetch the metrics once per control and take the line height from `fm.height()` rather than going back through `lineHeight`.

The public `lineHeight` and `wrapText` can't see a layout's cache, and I don't want to change their signatures. So they will construct a fresh `QFontMetricsF(twipFont(font))` on each call. That costs a bit for outside callers, but they are probably not in hot loops; whether any are still needs a look. To avoid duplicating the wrapping algorithm, I'll move its body into an internal `wrapWith(fm, text, width)` in the anonymous namespace. `wrapText` and `laySection` both call it. `laySection` sits above the definition, so it needs a forward declaration in the first unnamed namespace. Reopening the unnamed namespace later in the file is the same namespace, so the declaration and the definition match.

Member order needs no special care. The metrics member need not be declared before the other members for it to be constructed before the constructor body calls `laySection` for the page header and footer. Members are constructed in declaration order, but all of them before the constructor body runs, so putting it first is not what covers that. Since it is owned by the paginator, it is destroyed when `paginate` returns, well inside the application's lifetime.

Some things stay as they were. The cache key still ignores the font family, so any assumption of a single family carries over from the old cache. The wrapping logic itself is not touched, only where its metrics come from. Results should therefore match the old ones exactly, because a freshly built `QFontMetricsF` from the same `twipFont` gives the same measurements as the cached one did.

Tests should check three things. First, `wrapText` and `lineHeight` return the same lines and heights as before for a few fonts, including bold and italic variants and text with embedded newlines. Second, running `paginate` twice over the same definition and data gives identical display lists, which confirms the per-layout cache doesn't change layout. Third, a test that creates and destroys the application after paginating should exit cleanly, so nothing font-related is left for static teardown.